When the host cannot confirm that a document printed behind its ticket, it cannot tell whether the job moved to another queue or whether the filter's receipt is from an earlier attempt. The exit-4 explanation should name these cases, so the job status has to carry when the job's last attempt started and which queue it is on.

Right now JobStatus holds only the state, the printer's last message and the document format, and jobStatus asks the scheduler for just job-state, job-printer-state-message and document-format. With only those, the host can't check that a receipt it finds in the queue's PPD belongs to the latest attempt at printing the job. It also can't check that the job is still on the queue it was sent to. A job moved to another queue never reaches this queue's ticket filter. I'll add two fields to the struct: started, a long long that stays 0 before the first attempt, and printerUri, the queue the job is on. jobStatus will also request time-at-processing and job-printer-uri and fill both fields.

Storing the whole URI and parsing it where it is used seems better than parsing it inside jobStatus. That keeps the connection layer thin. A caller can then split out the resource and compare queue names without regard to case, because the scheduler may spell the name in a different case. If the scheduler gives no answer, started stays 0 and printerUri stays empty, and a test should check that. It should also check a moved job and an old receipt whose time comes before started. The comment on jobStatus gets shorter, since it no longer lists each field, and the exit-status text needs updating too.